The PDF export writes no images. Pictures on a report page are dropped, so the exported document is missing content that shows in the preview and in print. The export should carry each image as a PDF image resource that the page can draw. A picture with transparency should keep its transparency. When that needs a PDF version above the one the file declares, the header should claim a version that readers will accept. Files without images, and files already raised for OpenType font programs, should come out as they do today.

Today `assemble()` numbers its objects in blocks: the regular fonts, then the Unicode fonts at `firstUnicodeFont`, each taking `PdfUnicodeFonts::kObjectsPerFont`. After those come `info` and `procSet`. The shared resource dictionary lists only `/Font` entries and the `/ProcSet`. Once the font objects are written, the header is patched from "%PDF-1.3"-length text to "%PDF-1.6" if an OpenType program was embedded. Nothing about images exists.

I plan to keep the images in a `PdfImages` member next to `m_unicodeFonts`. An image can take more than one object, for example the image plus its soft mask, so I can't use a fixed stride as the Unicode fonts do. Instead I record each image's starting object number in a vector while I number the objects, advancing by `objectCount(i)`. That block goes after the Unicode fonts and before `info`, so `info` and `procSet` just shift down and stay derived from `next`. The resource dictionary gets a `/XObject` sub-dictionary naming `PdfImages::resourceName(i)` for each image. I write it only when there are images, so image-free output is unchanged apart from object numbering, which is also unchanged when the count is zero. The image objects are written after the Unicode fonts, in the same order they were numbered.

Soft masks need PDF 1.4. I move the header patch so it runs after the Unicode font and image objects are written. OpenType still wins with 1.6. Otherwise, if `hasSoftMask()` is true and the file starts with "%PDF-1.3", it becomes "%PDF-1.4". Checking the prefix keeps me from lowering a header that is already newer. Both strings are eight bytes, so the xref offsets stay valid.

Tests should pin down three things: an `/XObject` entry pointing at the right object, the version bump for masked images, and no `/Subtype /Image` when a page has no pictures.